The column headings in recorded CSV files and the field names in the trend view come from two separately kept copies of the same caption lookup, and they disagree. For a caption with no text but a unit, the trend view shows only "(unit)", while the CSV shows the field name with its unit. Both should label fields the same way, from one place.

Here, PageRecorder::header builds each column title with a local captionOf. It searches captions() for the field, falls back to the raw field name when the caption text is empty, and then appends " (unit)" if a unit is set. The trend model has its own captionFor that does the same steps in a different order: it appends the unit first and only then checks for empty text. So an empty caption with a unit gives " (unit)" in the trend view but "field (unit)" in the CSV. The two copies have already drifted, and they will keep drifting.

I'll put a single captionWithUnit next to captions() and captionCount(), with the recorder's ordering, which is the right one, and call it from both places. Its declaration probably goes in the header that already declares captions(). Both local helpers then go away. A test should check three cases: a known field with empty text and a unit gives "field (unit)", a field with text and no unit gives the text alone, and an unknown field gives its own name.